Several lines in the worm test file (and elsewhere in the project) run past the project's line-length limit. These are the makeWorm helper's signature and an ASSERT_GT with a streamed message. They should be rewrapped to fit so that the formatter check passes and the code reads cleanly. Behaviour must not change.

In this test file, the signature of the makeWorm helper is one long line, and so is the winding assertion in HeadTaperAndFacing. That assertion streams "triangle n faces inward" onto ASSERT_GT. Both run past the column limit the rest of the code is being held to. The same kind of overlong line turns up in the Worm and Flagellum sources, headers and tests, so this is one formatting pass across the project, not a fix to logic. I break makeWorm's parameter list after ringsPerUnit and align the continuation under the open parenthesis. For the assertion, I keep the condition on its own line and move the streamed message onto an indented continuation starting with <<. This is the layout a clang-format style would probably produce.

Nothing else changes: no arguments, no tolerances, no message text. There is nothing new to test. The existing WormTest cases should compile and pass exactly as before.